The homology test does not build cleanly once the compiler warns about implicit sign conversions and those warnings are treated as errors. It sizes a vector from an int and indexes it with int level numbers. The tests, benchmarks and library need to build warning-free under that stricter setting. The test's checks and failure messages must stay exactly as they are.

In eliminate, the vector of LevelStates is constructed from the int t. In the homology test, states is indexed with the int k and with k + 1. Each of these converts a signed int to std::size_t implicitly, and a sign-conversion warning rejects that. The loop that fills counts already casts k to std::size_t, so the file is half-converted already. I am making the rest match, and the same cleanup is probably going on in the other tests, the benchmarks and the basis code.

One alternative is to change the loop counters to std::size_t. I am not doing that, because t, w and k feed basis, boundaryRank and the Tables constructor as int, so an explicit cast at each index is the smaller change. For the k + 1 index I cast k and then add one in size_t. Level numbers are never negative here, so the cast cannot wrap. The three expectations keep the same values and the same failure messages. They just break across lines to fit the width. The existing test already pins down the behaviour, and a clean build with the warning enabled is the check that matters.